The texture replace dialog's previews are being changed to update only when the user edits the find and replacement fields. The dock test that offers "marked objects only" still sets the fields programmatically, so the previews would no longer follow. It also never accepts the dialog. The test should drive the dialog the way a user does.

In ReplaceOffersMarkedObjectsOnlyWithASelection, the dialog handler locates the find and replacement line edits and the rbInMarked radio button. It records the prefilled find text and whether marked is enabled, then calls setText to fill in "sample/metal" and "sample/glass". setText emits textChanged but not textEdited. So if the dialog reacts only to user edits, which is the wanted preview behaviour, those programmatic writes slip past the previews and whatever else hangs off them. The handler also leaves the dialog without pressing OK. It probably depends on some other path to accept it, and that path still needs a check.

I will clear each field and type the value with QTest::keyClicks, so textEdited fires as it would for a real user. Clearing first stops the typing from appending to the prefilled find text. The snapshot stays taken before the fields are cleared. After typing, I find the buttonBox QDialogButtonBox, assert it exists, and click its Ok button with QTest::mouseClick so the replacement actually runs. This needs the QDialogButtonBox and QTest includes. The test should pin that the typed values reach the replace and that the count prompt follows.